Our HTTP layer is inconsistent about methods and headers. It reads a body for PUT, PATCH and DELETE, but sites only serve GET, HEAD and POST. A 405 reply tells the client nothing about which methods work. HEAD reaches the site as its own method instead of being answered as GET would be. Connection is matched as a single whole value rather than as a list of options. Header fields that are too large have no status of their own. The server should answer HEAD as GET, list the served methods on a 405, read bodies only for POST, treat Connection as an option list, and close the connection after a 431.

Today the constants header has no status for 405 or 431, no HTTP version strings, and no Allow, Date or Expect header names. The request server compares against string literals: "HTTP/1.0" in PeerCloses and "Expect" when deciding on 100-continue. ReadsBody takes POST, PUT, PATCH and DELETE. ToWebRequest passes HEAD through unchanged. Because of that, the limits test expects a HEAD to log something different from the equivalent GET. In PeerCloses, the whole Connection value must equal "close" or "keep-alive", so a value like "keep-alive, Upgrade" is not recognised.

I add constants here rather than spread more literals around. The new statuses are kStatusMethodNotAllowed and kStatusFieldsTooLarge. The version strings are kHttp10 and kHttp11, and the header names are kAllowHeader, kDateHeader and kExpectHeader. I also add one kSiteMethodsList, "GET, HEAD, POST", which ToWireReply sends as Allow on every 405. Keeping that list in one place does not keep it from drifting from what ReadsBody and the HEAD-as-GET mapping actually accept. EndsConnection gains 431 so a peer whose fields were refused as too large does not keep the connection. The separate CheckHead path and its tests are going away. Probably ReadRequestHead now carries the head checks and sets framing_known, which Serve uses to decide whether the body is left unread.

Tests should pin down several things. A HEAD logs the same as a GET. A 405 carries Allow with exactly the listed methods. A 431 ends the connection. A Connection value listing "close" among other options closes the connection. An HTTP/1.0 request without keep-alive closes. A PUT body is left unread and ends the connection. The 100-continue handling for HTTP/1.0 peers and for methods whose body is never read still needs its own cases.